The program starts up without ever connecting to a camera. Settings, the log file and the photo history get loaded, and then nothing lists or opens the attached Player One, ZWO ASI, SVBONY or USB video cameras. The user should be offered the cameras of every vendor at startup and should be able to pick one when there are several. The chosen camera should then be opened. When no usable camera is attached, startup has to report that nothing could be offered. A lone DSLR counts as no usable camera.

The startup code today only opens the settings folder's log, loads the settings and loads the photo history. No step enumerates cameras, so the camera device is never opened and the main window has no camera label at all. I'll add a startup step next to the settings loader. It collects entries from each vendor's enumerator into one list. The USB video camera is enumerated only in digital-camera mode, and it is given the application directory. DSLRs are listed but cannot be opened, so I take the emptiness test before enumerating Canon. That way a DSLR-only setup still returns false. With fewer than two entries I take the first without showing the dialog. Otherwise the list dialog runs modally. Dispatch switches on the entry's vendor and passes its cameraId straight to the matching open call. This works because each library numbers cameras in listing order, SVBONY starting from 1. A Canon choice falls through the switch unopened.

The header needs forward declarations for CameraDevice and QWidget plus a QString include. Callers need a way to show the result, so MainWindow gets a camera label. Tests against the simulated observatory should pin down three things. First, choosing the third of three cameras opens the SVBONY one with the right label. Second, no cameras and a DSLR alone both return false and leave "No Camera". Third, a single Player One camera opens without any dialog.